Opening a large SDF library blocks until every record has been split and counted, so the window is slow to appear. The viewer should open at once, count records in the background, show in the navigation bar that the count is still growing, and still reach the last record.

Today the window's setup splits the whole SDF file into an in-memory vector in SplitRecordsIfSDF before anything is shown. MolCount comes from that vector, and DrawNavBar asks NavBarStatusText for text using only the mode, the loading flag, the index, the count and the headings setting. With a background pass, the count is provisional until the pass ends, so the state gets a MolCountFinal flag. The nav bar has to show whether the number it displays is final, for example with a marker such as "+" or "of at least". So I pass state.MolCountFinal as a new last argument to NavBarStatusText. I don't want the drawing code guessing from Loading, because loading a record and counting records are now independent.

NavBarStatusText's declaration and its unit tests need the extra parameter. Any other callers need a look. OnRecordsCounted redraws only the bar as counts arrive. Tests should pin down the text while counting and after it is final, including a count of one.